The archive import's test world is a single class that builds everything itself: the parameter table, the index catalogue, the pool, the stock master and the stock log, all in temporary directories it owns. The stock-table layout is needed by other tests too, so keeping it here duplicates it. The pool's fields are also not in the order the host uses. I want this header to cover only what is specific to archive imports: the pool, its indexes, and the wholesalers' member texts. The stock tables should come from a shared layout, and pool records should be addable through a pool the caller keeps open.

Today this header defines its own field description and table-creation helper, a helper that opens a table, the pool's five index expressions, the member-text builders, and an ArchiveWorld class. The class owns four temporary directories: program, data, archives and out. In its constructor it writes the parameter table and an INDEXES.DBF catalogue with three entries. It then creates JEVDBF.DBF with its indexes, MLAGER.DBF with MLAGER.NTX, and MLPROTO.DBF. It also offers AddPoolRecord and AddStockItem, and each of those opens the table afresh for every record.

The trouble is that the stock master, stock log, catalogue and parameter table are not archive-specific. Other tests need the same layout, and copies of the field lists drift apart. So I take them out of this header and include the shared stock layout header instead. It provides a field description type and a CreateTable that reports failure by returning false rather than throwing. The includes for the parameter table, the temporary directories and tuple go away with the class. That means the directories and the host's stock tables become the callers' business. The end-to-end tests and the benchmark have to build them through the shared layout, and I still need to check every place that constructs an ArchiveWorld.

I keep the pool here, but as free functions that take the data path, not members of a world object. The pool fields are put in the host's order: FELD11 first, FELD13 after FELD4, and the rest rearranged. The widths stay as they are, and NOTIZ stays last as the host's own field. An import that writes by name should not care about field order, but testing against the real order catches any code that quietly relies on position. Because CreateTable now returns a bool, I throw on false so a failed setup cannot be mistaken for a failed import.

Adding records changes from "open, append, close" to appending through a pool that the caller opened the way the host does. That means shared, with all five indexes open and OEM translation on. This spares the benchmark a reopen for every record. It also lets a test hold the pool open the way the host would while the import runs. Each added record now fills NOTIZ with "vom Host", as the stock item helper used to do with HOSTFELD. That gives the pool a marker for checking that the import leaves the host's own field alone. A small helper lists just the index file names so the opening code does not rebuild that list inline.

The comment on the opening helper says it opens exclusively, but the host opens shared and the flock-based holders further down assume shared opens. I correct the comment to "shared", and I will look over the helper's body to confirm it really opens shared. The member-text builder reserves its final size up front; what it produces is unchanged. The header comment gets rewritten to say what the header now covers, and that it uses no test framework, so the benchmark can include it.

The tests should pin down several things. The pool must come out with the fields in the host's order and all five indexes usable. A record added through a host-style open pool must be found through each index. After an import, NOTIZ must still read "vom Host". The DGH member text must start with the byte-order mark and interleave each character with a zero byte. The end-to-end tests still need to pass once they build their own directories and stock tables from the shared layout.